Opening a file in the text viewer sometimes never settles: when the background read ends very quickly, or ends without producing a result, the screen can stay stuck with neither the document nor an error shown, and `loaded()` never fires. Every load should end on the UI thread with either the content or a readable error message.

Right now `loadFile()` runs the read and document build in a worker and attaches a `work.then(this, ...)` continuation, guarded by a `QPointer` in case the screen is gone. That continuation only receives a value when the future actually produced one. If the worker ends without a result, or finishes before the continuation is attached, I can't count on the handler running on this thread. Then the error isn't shown and `loaded()` isn't emitted. I'd rather use a `QFutureWatcher<Loaded>` parented to the screen. I connect `finished` first and call `setFuture` afterwards, so an already finished future still reports. Because the watcher is parented to the screen, it goes away with the screen, so the `QPointer` check is no longer needed. I `deleteLater` the watcher once I've read from it.

In the handler I take the result only if `resultCount() > 0`, and fall back to a default `Loaded` otherwise. A missing text then goes down the error path. If the error string is empty, I show "Read failed" so the user never gets a blank error. Tests should pin down that `loaded()` is emitted once for a readable file and once for a failing read, and that the error shows a non-empty message.